The course file stores its drill words under «palabras» as a JSON array of separate strings. With thousands of words, that list is bulky to write and slow to read when the course loads. The words should instead be stored as a single space-separated text. Loading should still reject any word that cannot be typed on the keyboard, and the course generator should write the new form.

Right now cursoDeJson requires «palabras» to be an array, or to be absent. It walks the array, and for each value it calls teclasDe. It rejects the value if it is not a string, if it maps to no keys, if it has untypeable characters, or if it contains whitespace. The cause of the cost is that thousands of tiny JSON strings get parsed one by one. The fix is to read one string value, reject anything that is not a string with "no es un texto", and split it on ' ' with Qt::SkipEmptyParts. Extra or leading spaces and an empty text then quietly give fewer words or none, rather than an error. Each word still has to be checked. I don't need the key set from teclasDe here, so I check per character: no whitespace, and a non-empty teclado::secuenciaDeCaracter. A tab is not a separator, so "la\tcasa" becomes one word and is rejected with its text in the message.

The generator's main has to write palabrasDirigidas.join(u' ') instead of QJsonArray::fromStringList. The tests should cover the following: a missing key, a sane text, extra blanks, an empty string, an array now being an error, a tab, and a word with no key. They should compare the resulting list exactly with the split input.